When the data initialiser takes its SQLite backup before emptying tables, the timestamped copy is created with default file permissions. It holds the same personal data as the live database, so it should be readable and writable by its owner only. A test should guard this.

Right now copyFile builds the name from the database's base name plus a yyyyMMddhhmmss stamp. It refuses to go on if QFileInfo::exists says the name is taken, and then runs VACUUM INTO on that path. SQLite creates the file, so it probably gets whatever mode the process umask allows, often group- or world-readable. My plan is to create the target first with QFile opened WriteOnly|NewOnly, set ReadOwner|WriteOwner on it, close it, and let VACUUM INTO fill the empty file. NewOnly also replaces the separate exists check with one exclusive create. If open or setPermissions fails, I report "already exists" when the file is there and otherwise give a create error with errorString(). If the file was opened, I close and remove it before clearing *copy.

For the test, in the Sqlite case of CopiesFirstThenEmptiesTheRegisterAndProjectsOnly, I check that QFile::permissions on out.fileCopy masked with 0x0077 is zero, so no group or other bits are set. That needs a QFile include. The existing row-count checks on the copy still show VACUUM INTO filled the file I created.